Building a result column currently pays for growing the JSON text on the calling thread. The buffer is enlarged by realloc as each chunk is appended in order, so its page faults land on that thread and serialize the decode. The JSON text should be faulted in by the worker threads instead. The column must still always hand out a data buffer and must free it correctly.

Today decode appends each chunk's JSON to a codec::ByteBuffer that grows by realloc on the calling thread. The comment says large buffers are moved by remapping, not copying, but each new page is still first touched during the in-order append. Before release it calls json.reserve(1) so consumers always get a data pointer, and the destructor uses std::free. I want to replace this with a ColumnText that reserves address space up front, sized 2 × input.total_bytes() plus 1 MiB. The unused part of that guess costs only address space. I will add a decoded hook to the JsonBatch struct, called on the decoding thread after each chunk, which calls fault_in with the chunk's text size. That way the workers pay the page faults ahead of consume.

The header has to change too. It needs to record the mapped length alongside json_text_, because release now returns a MappedText with data and mapped fields. The destructor must call MappedText::free with both values rather than std::free. The empty or all-null case no longer needs reserve: a mapping always has at least one page. Tests should pin several things: an all-null column still has a non-null data pointer, output that exceeds the size guess still decodes correctly, stopping through keep_going returns null without leaking the mapping, and the std::overflow_error at 2 GiB still fires.